When a request's head is fine but its chunked body or trailer is malformed, the server engine simply fails and the transport drops the connection: the client gets no answer at all, even though nothing has been sent for that request yet. A bad head already gets a 400 with Connection: close. The same should hold for a bad body or trailer, as long as no answer to that request has begun (a 100 continue does not count). Once the user has started the answer, a second response cannot follow, so failing is still correct there. After the engine's 400, the user must not be able to send anything.

Today a chunk framing error on the server side, whether a bad chunk size, a bad extension, text after chunk data or a malformed trailer line, makes the engine return -1 from the feed. The existing test says it plainly: these errors "come after the head was accepted: the engine fails, and the transport ends the connection." For a bad head, by contrast, the engine itself queues "HTTP/1.1 400 Bad Request" with Content-Length: 0 and Connection: close, reports result=0 and then close. So a client that sends a broken chunked body gets a dropped connection with no reason, even though the server never said anything about that request.

The reason it was treated as fatal is that the head had already gone to the user, so the engine could not be sure the user had not begun answering. That worry only matters if the answer has actually started. I want to split the case on that point. If no answer has begun, the 400 belongs to the engine exactly as for a bad head. An automatic 100 continue, queued at the head, is interim and is not an answer. If the user has started the response, say by answering when the request completed and before its trailer arrived, a 400 could only come as a second response. In that case the engine keeps failing with -1. I prefer this to always failing or always sending a 400, because the difference between them is only whether a complete response can still go out.

The edge cases need care. For HTTP/1.1 the wire should carry the queued 100 continue followed by the 400. An HTTP/1.0 request gets no 100, so only the 400 is sent. A malformed trailer arrives after "complete" has already been reported, so the request counts as whole, but it is still refused. In HTTP/1.0 mode every answer says close, yet the trailer must still be read and refused, and that 400 carries an HTTP/1.0 status line. After the engine's 400, anything the user tries to start, such as its own send_response_400_bad_request, must return 0 and add nothing to the output. The engine stays failed, so a later feed gives -1, which keeps the "framing errors stick" property. The sticky cases for request body and trailer now expect result=0, the 100-plus-400 bytes and close, then -1. A new sticky case covers a trailer error after the answer has begun, and there it stays -1 throughout.

The test driver also needs work so these paths are checked honestly. It has to read the server's answers back from the bytes the engine queued, the way a client would. Once it has seen an answer that ends the connection, whether it says close or has a body framed only by the close, and the request it answers is complete, any further reading counts as an "after-end" violation. That in turn means tests should send through the recorder's drain rather than calling drain_tx on the engine directly. Bytes taken around the driver should show up as an "unseen-tx" violation. The places that used drain_tx on the recorder's engine switch to recorder.drain().

The driver's answers also gain a choice of framing: empty, by length, in chunks, or by the close. This lets me add an after-end case in which neither request asks for the close and only the answer's framing ends the connection. There is a related subtle case: an answer by close whose body is still open, where the engine keeps the next request for later. A cleared close flag there should surface as an after-end violation even though the feed returns http_rx_waits_for_answer.

The tests should pin down each framing error with its exact output. The 100 must come before the 400 for 1.1, and the 100 must be absent for 1.0. The trailer case must run in HTTP/1.0 mode. The answer-begun trailer case must give -1. A direct check, run with and without a prior respond, must confirm that the feed result is 0 or -1, that the user's extra 400 is refused, what the drained bytes are, and that failed ends up set either way.